When a sheet holds an array formula whose spill the exporter considers exact, such as =TRANSPOSE(A1:B1), the xlsx export writes only the anchor's plain formula and leaves the spilled cells out. Other programs then compute a single value and show the rest of the array as empty. The export should make readers rebuild the whole array. Our own import should also spill it again on reopening.

Today cellXml writes an exact formula as a bare <f> element. For an exact spill, findExactSpills has already decided that the spilled cells' values are left to the reader. A reader that sees a bare formula, though, treats it as a scalar: it fills in the anchor and leaves the other cells blank. The fix is to mark the anchor's formula as an array covering the spill's area, with t="array" and a ref attribute. That marking seems better to me than falling back to writing every spilled value, because the formula should stay live in other programs. I'll put this in a small helper, arrayMark. It checks exactAnchors_, looks up the spill's area in sheet_.spills, and normalises the range with min and max so the ref always runs top-left to bottom-right. Non-anchors get an empty string, so ordinary formulas don't change.

In the export test, the expected XML for C1 becomes <f t="array" ref="C1:C2">, with and without decimals set. The case with decimals still writes the styled empty C2 cell. I'll add a round trip: importing the file gives back =TRANSPOSE(A1:B1) as C1's input, and C2 is 2 once it spills again. The workbook interop tests also need A10 =TRANSPOSE(B2:B4) added, with expectations for openpyxl, Gnumeric and LibreOffice. openpyxl only reads 1.5 from A10, since the other values are for the reader to compute.